The playout link fuzz harness still builds on the old recording host double, which gave way to a recording main window, with the link now owning its "link wanted" flag. The harness needs to build and run again. Its retry pauses should never fire by themselves during a fuzz run.

Today the harness holds a RecordingPlayoutHost, builds a PlayoutLink directly on it with the fake socket, and sets bLinkWanted through the host. The doubles now offer RecordingPlayoutWindow, a PlayoutDisplay. It makes links itself through MakeLink, which takes a socket and a retry timer. The wanted flag is now set on the link. So I switch the harness member to the window, keep turning keepRecord off, and build the link through MakeLink. I do this rather than constructing PlayoutLink by hand because the window's MakeLink wires the link up the way the main window follows its own.

For the timer, I pass a ManualRetryTimer. Its clock moves only when Elapse is called. The harness never calls it, so no paused retry can start a connection in the middle of an input. The harness opens each connection itself, and a comment should say so. I then set the wanted flag with link->SetbLinkWanted before ConnectToVorela. What a fuzz run should pin down is unchanged: chunked input across line ends reaches the parser without a crash.